A year data file (DTSD.kxt) that stops right after its last field, with no unused tail, is currently reported as damaged, even though it is complete. Such files occur when the record was the last one written to its file. They should read as Ok, and a file cut off inside the fields should still count as damaged.

Today JahrgangDatLesen reads up to Jahrgangsdaten::Laenge bytes and marks the result damaged whenever fewer arrive. The record has an unused tail after its fields, and a record written last in its file can end without that tail. So a complete file is flagged Beschaedigt only because the padding is missing. The decoder already treats short input as zero-padded, so the fields themselves decode fine. The size check is simply too strict. I could drop the size check entirely, but then a file cut off mid-field would pass as Ok with zeroed values. Instead I compare against the end of the fields, Jahrgangsdaten::FelderEnde. dekodiert still gets the flag and can set it for bad content such as non-hex pairs.

The header comment needs to say that a short file counts as damaged only when it ends inside the fields. The test should pin the boundary: an encoded record cut to 198 bytes reads Ok with Markenkennung and PauschaleTeiltag intact, and one cut to 197 bytes reads Beschaedigt.